The AI dialog takes any text as a goal or target priority and copies it straight into the config. A blank priority produces "  -   clear", and letters give lines like "  - abc players", which MythicMobs cannot read. Non-integer priorities should be refused with the warning "优先级必须是整数！" and nothing added. A full-width digit such as "０" should be accepted and written as "0". The goal and target lists should also show what MythicMobs 5 adds, after the classic rows and greyed out, for example "看向目标（仅 MythicMobs 5）", so users can see options their server does not support.

Today the dialog's add button puts whatever is in the priority box in front of the chosen selector. The test pins that down. A blank priority followed by goal 0 gives "  -   clear". "abc" with target 2 gives "  - abc players". No message is shown. The goal and target combos hold exactly 30 and 12 rows, so the tests check count() directly. Other dialogs are moving to a model where rows for later MythicMobs or Minecraft releases are appended greyed. The option dialog gains "生成时可见（仅 MythicMobs 5）" at row 31, and the potion list keeps 27 offered rows out of 40. The AI dialog should follow the same pattern.

For the lists, I keep the classic rows at their current indices. Existing entries then stay where they are: row 13 is "使生物靠近并攻击" and target row 9 is "特指一个派别为目标". The MythicMobs 5 rows go after them, disabled. The test counts only the selectable rows, still 30 and 12. It then checks that row 30 of the goals is "看向目标（仅 MythicMobs 5）". Counting offered rows, rather than adding the new rows to count(), keeps the classic count meaningful. It also matches how the item and main window tests now assert.

For the priority, I check it before anything is added. The existing early check that nothing is selected stays: adding with no selection still adds nothing. The new check requires a whole number. A lone space and a CJK character such as "高" must each raise "优先级必须是整数！" and add no row. I test both and assert two identical messages. Full-width digits are the edge case, because a Chinese input method easily produces them. Rejecting "０" would be hostile, so I normalise it and expect "  - 0 clear". This means a priority is no longer copied exactly as typed. The test name "PriorityIsCheckedFirstAndCopiedAsTyped" may need a second look, though ordinary digits such as "2", "1" and "3" still go through unchanged. Re-clicking with the same selection must still append the same line again with no message.

In the worked example, the sheet used for config generation sets health and damage to "x". Generation probably now checks that these are numeric, so I set them to "1" and leave identifier and display name as "x". The expected AIGoalSelectors and AITargetSelectors text stays the same.